MainWindow names most of its widget and dialog members with an m prefix and a description of their role. A few still carry bare, unprefixed names that say nothing useful: Panels, FormTongji, FormVerify, FormAnalysis and FormRunSummary. This makes the class harder to read and search. Rename them to the m-prefixed, role-describing convention. Behaviour must not change, and the "Panels" object name that tests use to find the panels must stay.

The header mixes two naming styles. mGrid, mConvertedAnswers, mFieldSettings and mSqlDialog follow the m convention. Panels, FormTongji, FormVerify, FormAnalysis and FormRunSummary do not, and the last four are named after their form classes rather than what they do for the window. The comment above the widgets says they keep the name the window gave them as an object name so tests can find them. So renaming the member must not touch the setObjectName("Panels") call in buildBody. I keep that string as it is and only change the C++ identifier, to mAnswerKeys. The others become mClassDialog, mNumbersDialog, mAnalysisWindow and mRunSummary. I re-align the trailing comments to the longer declaration so the block stays tidy.

This is a pure rename, so every use in the out-of-line member definitions has to follow. That covers buildBody, createDialogs, fitPanels, openAnswerTable, scoringSettings, runBatch, the class statistics functions and the roster dialog functions. The analysis and run-summary uses live elsewhere and still need a look. The compiler catches any missed reference. The behaviour a test should pin down is that the panels are still found by the object name "Panels" and that the dialogs open as before. No new test is needed beyond the existing suite building and passing.